The tape synthesizer can write many turbo formats, but not Jiffy Load, Ash & Dave or Creative Sparks. Without them, the decoder's loaders for these formats have no synthetic tapes to be tested against. Each should be writable with its own pilot, sync, head layout, bit timings and fixed trailer, so tests can check that every loader reads its own tapes and no one else's. Creative Sparks should also get its boot file, which alone carries the turbo file's address and size. Jiffy Load and Ash & Dave should honour an announced size that differs from the data's.

Today `add_turbo` switches on the encoding, sets `o.bits` and calls one writer per format: Virgin, Lexpeed, Visiload and the rest. Each writer has the same shape: a pilot of a format-specific byte, whose count is `o.f.pilot_bytes` when positive; the sync; `o.synced()`; the head; `o.data`; then whatever checksum or trailer the format has. The enum grows three entries after `kLexpeed`. I follow that shape for each new format and add a case for each: bits 0x17/0x21 for Jiffy Load, 0x22/0x44 for Ash & Dave, 0x22/0x33 for Creative Sparks, all MSB first.

Jiffy Load writes 3071 pilot bytes of 0x10 by default, then sync 0x20. The head holds the load address, the exclusive end and the execution address, high byte first. Then comes the data, and after it 256 bytes counting down from 0, which I write as `lo(256 - i)`. Ash & Dave writes pilot 0x80 (256 by default), sync 0x40, block number 1, and the load and end address little-endian. After the data comes a fixed tail: 0x00, each single bit from 0x01 to 0x80, 0x11 through 0x66, then 0x77. Real tapes lose the final pulse of 0x77, so I write only its first seven bits with `o.bit`. I don't write the whole byte and then strip a pulse, because the writer has no clean way to take a pulse back. Neither format has a checksum. The decoder side gets a run of fixed post-bytes that ends a block, and these trailers feed it.

Both Jiffy Load and Ash & Dave take the end from `announced_size` when it is non-negative, else `end_of(o.f)`. That lets the tests build heads that claim one byte more or one byte less than the data. With a byte more, what follows no longer counts down from 0, so the loader should emit no file. A head whose end is below its start should also give no file, and the block right after it should still be read. I compute the end as an unsigned sum and pass it through `hi`/`lo`. A file loading up to $FFFF therefore writes end $0000, and the loader should report it so.

Creative Sparks does not repeat its address on tape. Those values sit in the boot file's header at 0x033C, from byte 0x23 on, as LDA #pages; STA $FD; LDA #lo; STA $FB; LDA #hi; STA $FC. With `with_boot` set, I build a standard ROM file named "CREATIVE": 64 bytes of 0xEA at 0x0801, and a `header_filler` of 171 spaces covering the header from byte 21 on. I copy those twelve bytes in at offset 0x23 − 21, then add the boot with `add_rom` and a pause. The turbo part is pilot 0x01, then 0xFF 0xAA 0xFF. The data goes out in whole pages, each followed by the XOR of its 256 bytes, with zeros padding the last page, and then a 0 byte as a trailer of zero bits. The XOR uses a zero-padded copy of the page so that it matches the padding written. I still need to confirm that `o.data` stops at the data's end, so the padding loop fills exactly the gap.

Elsewhere, the likeness test's loop now runs through `kCreativeSparks`. Jiffy Load's short 0x17 pulses push the tape-likeness histogram floor down from bin 12 to bin 8, and its comment needs updating to match. The `TapeFile` comments on `announced_size` and `pilot_bytes` should name the new formats.

Tests should pin down several things. Each format decodes to the right span; Jiffy Load and Ash & Dave decode as unverified, with no boot known. The Creative Sparks boot reads as ROM $0801–$0841, and the turbo part as $0801–$0B01 at 768 bytes, with a flipped bit reported as a bad sum and a cut tape as incomplete. Finally, the Jiffy Load head cases above behave as described.